The gesture page tests build a fresh page and workspace host in two separate test functions: one for the continuous-gesture button and one for dragging the pad. Each one pays for its own window setup. The continuous-button test also only ever presses the pad with the pointer, and it never waits for an active window or gives the pad focus. I want the continuous-button checks to run on the same page as the pad-drag checks, under both the pointer and the Space-key rows. That makes the suite leaner and also proves that a keyboard press on the pad is ignored while the continuous gesture runs.

Right now `gesturePadDrags` is data-driven with two rows, "pointer" and "Space". It builds a `GesturePage`, sets `page.keys`, waits for the window to become active, focuses the pad and then runs through press, release, lost-release and page-leave cases. A separate `continuousGestureButton` builds its own `GesturePage`. It clicks the button, checks that only `/v1/resonance` went out, and checks the button text and the pad title and subtitle. It replies, then checks that the enable pattern is "1110" for continuous, fineness, reactivity and mode. It presses and releases the pad and lets half a second pass, expecting only a heartbeat. It stops through the button and then checks that the button stays disabled while a controlled resonance runs or a stop is pending.

Two problems follow from that split. Each function pays for constructing a page and host. The continuous test also never sets `page.keys`, so its pad press only goes down the default path. It never asserts that a Space press is ignored as well. It also runs without waiting for window activation, which is not how a user reaches the pad.

I'll fold the continuous checks into the start of the data-driven test and rename it `gestureButtonAndPadDrags` so the name covers both halves. They go after `qWaitForWindowActive` and `setFocus`. That way `page.press()` and `page.release()` follow the row's `keys` setting, and the "Space" row exercises the keyboard path on the pad. The comment describing the continuous gesture moves along with the block. I'm not turning the continuous checks into extra data rows or a shared fixture helper. The two scenarios already share a page type. Running them back to back on one page is the cheapest option, and it also tests that the page goes back to a clean idle state after the continuous gesture.

That last point is the edge case I need to watch. The drag half that follows samples an idle fill colour from an empty spot of the pad. It compares wire traffic against expectations that assume nothing was sent before. So the continuous block has to finish with everything answered: every request it sends gets its `host.reply()`, including the one after `stop()`, and the button ends up enabled again. Then I call `host.wire().clearSent()` so the later path assertions start from an empty log. I'll leave those later assertions as they are and check that they still pass after the clear. The pad title also has to be back to `idleTitle` after the stop, which the block already asserts. That gives some confidence the idle fill sample is taken from a real idle state.

The same consolidation is happening in the neighbouring view tests. The note-wrapping check is moving into `textFollowsTheApplicationFont`, and the `Reply` alias is being dropped in favour of the full `TerminationHandshake::Reply`. Nothing else in this file has to change beyond deleting the old `continuousGestureButton` slot. Keeping it would just run the same assertions a third time.

The test should pin down a few things for both rows. Starting the continuous gesture sends exactly one resonance request and switches the button and pad texts. The sliders stay live while the mode selector is disabled. A pad press and release, by pointer or by Space, adds only a heartbeat and never a gesture start or stop. Stopping via the button sends `/v1/stop` and restores the idle texts. The button stays disabled while another command runs or is pending. After that, the drag scenarios must behave exactly as before on the same page.